The export dialog is tied to the monolithic main form. It cannot exist without it, and it reaches into the form's internals for prompts and error display. As the editor gets split up, the dialog should depend only on the editor window it works with, and its Qt parent should be chosen separately.

Right now ExportDialog takes a TMainForm& and uses it twice: as the QDialog parent, and as form_ for form_.prompts() and form_.show_error(). The other dialogs and panels (FillDialog, FaderDialog, RedefineBoundariesDialog, HistoryPanel, WorksurfaceControl, ClipboardCommands) all move to an EditorWindow reference. Leaving ExportDialog on TMainForm would keep the old header as a dependency of the UI layer. So the dialog will take an EditorWindow& plus an explicit QWidget* parent, and it will store window_ in place of form_. I am not keeping the parent implied by the window, because the window is probably no longer a widget that can own the dialog.

In the .cpp, main_form.h gives way to editor_window.h. The prompts now come from window_.session().prompts, and errors go through window_.show_error. Whoever builds the dialog, probably the main window wiring that also hands it to ClipboardCommands, still needs a look so that it passes a real parent and the window stays non-modal. A test should check that temp-folder, save and preview errors still reach the session's prompts.